Directory searches are slow, and they are not tied to the folder they opened. For every entry they re-walk the full host path to read its stored DOS attributes. Searches should read each entry's attributes relative to the open folder. This stays correct if the folder is renamed mid-search, and it saves repeated path lookups.

Today the only way to get an entry's stored attribute bits is storedAttributes, which takes a full host path. attributesOf then calls it for the entry. So a search enumerating a folder builds prefix plus name and has the kernel resolve the whole path again for each entry. That costs time, and it goes wrong if the folder is renamed while the handle is open. I want the search to keep to the folder it opened. I'll declare a storedAttributesAt that takes the open folder's fd, the host prefix with its final "/", and the entry name. Links are followed as in storedAttributes. I'll also declare attributesFrom, which computes attributes from bits already read (-1 when there are none), so callers can fetch the bits themselves. attributesOf becomes a thin wrapper over it.

The folder-relative read should use getxattrat. It needs Linux 6.13 and has no libc wrapper, so I call it through syscall. If it returns ENOSYS, I remember that and stop trying it. On EPERM, which a syscall filter may return, I fall back to the path form using the prefix. Tests should cover an entry deleted after the listing, a folder renamed mid-search, and names that are not UTF-8.